When native trial JSON contains records that are not trials, such as log lines, heartbeats, `{}` or `null`, each one is currently turned into an empty trial. Those phantom trials then distort every count and result computed from the data.

Records that hold no trial should instead be skipped and counted. The user should get a warning saying how many were skipped and why ("no configId, config_id, configName, config_name or passed").

If no record at all holds a trial, the input should be refused. The error should say what a trial must name and briefly describe what the first record holds, so the user can see what went wrong.

Today `append_quarvel_trials` finds the array (the document itself, or its "trials" member), reserves space, and moves every element into `parse_trial_into(..., out.emplace_back())`. Nothing checks the element first. A `null`, a bare number or an object like `{"level":..,"msg":..}` each becomes an `EvalTrial` with nothing in it. A file of JSON lines from a logger can therefore import silently as a pile of empty trials. `holds_trial` already exists as the test of whether a native record names its configuration or outcome. The fix is to consult it per element and set the others aside instead of parsing them.

Skipping silently would hide the problem just as badly. I therefore want a small accumulator, `SkippedRecords`, that holds a count and a short description of the first skipped record. `note` increments the count and only describes the record when it is the first. The description depends on the record's type:
- `null`, `true`/`false`, "a number" (unsigned, signed or double), "a text" and "an array" for the non-objects;
- `{}` for an empty object;
- otherwise "the key " or "the keys " followed by up to five key names, quoted through `write_json_string`, and " and N more" when there are over five.

Describing only the first keeps the cost constant no matter how many records are skipped. `add` merges a later accumulator: it adds the counts and keeps the earlier first description unless the earlier one counted nothing. That lets a caller combine several texts.

The refusal, `no_trial_refusal`, fires in `parse_quarvel_export` only when no trial was read and at least one record was skipped. An empty array still yields an empty list rather than an error. The message names the trial keys via `kTrialKeysText`, which probably needs a look to confirm its wording matches the documented "configId, config_id, configName, config_name or passed". It uses "holds" when the description starts with "the key" and "is" otherwise, so it reads "holds the keys …" but "is null". `skipped_records_warning` builds the singular or plural warning from a count, for callers that keep the trials and report the skips.

I thread the accumulator in rather than returning it, because `append_quarvel_trials` appends straight into `out` and returns `Result<void>`. In `append_eval_text` the pointer is optional, and a local throwaway is used when the caller passes none. `parse_eval_text` gains an optional `std::uint64_t*` for the count. `names_trial_field` should use `holds_trial` for the native format too, so element checks agree with what the importer actually keeps. Format detection also has to stop mistaking lone tool records for native ones:
- `resourceSpans` arrays read as OpenTelemetry;
- `metrics_data` reads as DeepEval;
- a truthy prompt plus provider reads as promptfoo;
- Braintrust span metrics read as Braintrust.

In each case but `resourceSpans`, which is tested before `holds_trial`, a record that is itself a native trial keeps the native reading.

Edge cases I care about: a mixed array keeps the real trials in order and counts only the rest. An array whose first element is a non-trial but later ones are trials must not be refused. The description must come from the first skipped record, not the first record overall.

Tests should pin down:
- the exact refusal text for an all-`{}` input and for an object with more than five keys;
- the "holds"/"is" choice;
- the singular and plural warning;
- that the skipped count reported through `parse_eval_text` matches the non-trial elements;
- the new detection cases.